The Ukt alignment tab's end-to-end test only checks that the pattern print comes out as two inked pieces and that Save reaches the print server. Nothing checks what the paper shows. The pattern's lines could come out doubled or stepped between forward and reverse passes, or the "(2) LEFT Offset" value could be saved and then ignored, and the test would still pass. I want the test to measure the printed pattern: at the default values both directions should land on the same dots, and saving an offset should move the reverse passes by that many dots. This is the field's whole purpose.

Today the fixture can print the pattern, count mechsim pieces and compute an inked fraction of an image. The existing assertions stop at "something printed" and "the value reached the server". That leaves the physical result untested. The alignment tab exists so that a technician can bring the two print directions into register. If the forward and reverse passes disagree, or the offset field has no effect on the paper, no current test catches it.

The pattern's first page is a comb of lines running down the page through swaths printed in both directions. With one-pixel lines, a misregistration shows up as each line printed twice, side by side. The `printcheck` helper can compare a piece image against the reference picture and report a registration in dots. So I compare the mechsim piece against `MakeAlignPattern(ALIGN_PATTERN_FIRST, ...)` at `ALIGN_PATTERN_DPI`. I also hand it the piece's log next to the png so it has what it needs for the measurement.

I add two helpers to the fixture. `PrintPattern` records `Pieces()` and bails with -1 if that is negative. It waits for `btnPrintAlign` to be enabled, clicks it, and waits for at least two new pieces. It returns `before + 1`, the first page's piece. Before returning, it calls `g_ukt_me->WaitPrintTimer()`, so the tab's own delay before the next print does not leave the button disabled for a following print. `Registration(piece)` builds the zero-padded piece path under the mechsim pieces directory through `tavo::path` and returns the printcheck report.

The test runs in this order:
1. It selects the alignment tab and confirms `lblRight` starts at "0".
2. It prints the pattern and asserts the registration was seen, reporting `why` if not, and that it is within one dot of zero.
3. It sets the offset to 6, clicks `btnSaveAlign`, and waits for "fire1_pos = " to appear in the logs. That wait makes sure the value reached the mechanism before the second print.
4. It prints again and expects the registration to change by 6 within one dot.

I assert on the difference rather than the absolute value, so a small baseline bias does not count twice. I also check that `leftMm` stays within one dot's width (`1 / printcheck::kDotsPerMm`) of the default. This field moves only the reverse passes, so the forward passes should not move. The two registrations go into `RecordProperty` so a failing run shows the measured values.

The field naming is confusing, so I document it where the test sits. The UI label says "(2) LEFT Offset", the widget is `lblRight`, and the value is RIGHTFSPOS, the reverse passes' fire position. The expected direction is a move to the right. If that mapping turns out to be reversed somewhere, this test should fail on the sign. It should not be loosened to accept either direction.

This depends on the pattern's comb being drawn one pixel wide and on its description saying that disagreeing passes print each line twice. The existing three-pixel lines would blur the two copies together. The job-level test that checks both directions land on the same dots also needs to tie the forward column to `fire1_pos`, so the unit and end-to-end expectations agree. Finally, the file's header comment should state the new claims: in register at defaults, and a saved offset moves registration by as many dots.